When a frame is rendered from an input PNG, the written output loses the input's colour information, such as gamma, sRGB, ICC profile, chromaticities and significant bits. Programs viewing the output may then show it in different colours than the source. The output should carry the input's colour information forward. Also, when writing an output file fails, the error message prints the output path raw. A name containing control characters or bytes that are not UTF-8 can garble the terminal. Names should be shown escaped, as they are elsewhere.

Today renderFrames opens each input with png, records only its bitDepth into the RunFrame, and later encodes the output from the rendered world rows. Nothing about the input's colour chunks is kept, so the encoder writes a bare PNG. The frame object already outlives the read and reaches the encoding stage. The simplest route is to capture the reader's colour data there, in a new field beside pngDepth, and hand it to the encoder call as an extra argument. Re-reading the input at write time would cost more and could race with a file changing underneath. This depends on the png reader exposing a colour() accessor and on the encoder accepting a colour argument. Those other pieces still need a look to confirm they exist.

For the write failure, the message builds "cannot write " plus the raw outputs[i].string(). I will wrap the name in shownName, matching the other messages that now escape names. A test should check that an input carrying sRGB or gAMA produces an output with the same chunks. It should also check that a failing output name containing a newline comes out escaped in the error.